The reader library returns and documents its error codes as bare numbers such as -2022, -2007 and -2053. These are scattered across the registry, the reader, the text lookups and the header comments. Readers of the code and callers of the API have to cross-check each number against the published list. The named codes from the public velk.h header should be used everywhere instead, so the code and its docs stay in step with that header.

Today the registry code returns literal codes. NewReader gives -2007, -2024 and -2000. NextReader and FindLocked give -2022, -2021, -2001 and -2023. CheckSornVersion gives -2007. Reader::GetParameter and Reader::SetParameter give -2050, -2051 and -2053. WriteErrorText and WriteStatusText give -2053 and -2033. The header comments for Find, CheckSornVersion, LookUpErrorText and LookUpStatusText repeat those numbers. velk.h already defines VELK_ERR_* constants for them, so I include velk.h where the codes are produced and swap each literal for its name. The values should not change, and callers rely on them. Probably the same goes for the frame-builder and transceive comments that cite -2051, -2030, -2031 and -1030.

WriteReceiveLine also classifies codes by hard-coded ranges: -2000..-2099 for reader text, and -1001..-1999 for serial-port text. WriteErrorLine has a similar check that starts at -1000. I would rather route these through a shared classifier (LibraryOfCode returning CodeLibrary::kReader, and ReceiveLineHasSerialPortText) than spell out new range constants. These bounds are not uniform: -1000 is excluded in one place and included in the other. That asymmetry has to survive the helper unchanged. A test should pin each public function's return value to the named constant, and pin the range edges -1000, -1001, -1999, -2000 and -2099 in the log-line classification.